Near the end of a DVD title and right after a jump, the player's reports go wrong. The total title time can show the length of the menu the disc reader has already moved on to. The current location reports a failure instead of the title and chapter just because the playback time is not known yet. Time codes fail before the first picture arrives. Scanning backwards can send seeks while the reader sits in a menu, where seeks never return. What is wanted is that these queries describe the title on screen and that scanning does not stall playback.

Right now `GetTotalTitleTime` asks the pipeline for its duration. The pipeline answers for wherever the reader is, and the reader runs ahead of the picture. Close to a title's end it may already be in the menu that follows, so the duration belongs to that menu. I'll take the duration of `title_` (the title shown) from the disc tables through `tables_->DurationOf`. I only fall back to the pipeline query when the tables give 0, since 0 means not known. That keeps discs whose IFO timing could not be read working the way they do now.

`GetCurrentLocation` currently returns E_FAIL when it is in a title, not scanning, and the position query fails. That is exactly what happens right after a jump, before the renderer has a time. The title and chapter are still known, so I'll keep E_FAIL only for a missing `source_` and report position 0 otherwise. Likewise, `TimeCodeOf` fails whenever `NativeVideoInfo` has nothing, which is the state before the first picture. I'll fill the rate from the disc's standard instead: 25/1 when `pal_`, otherwise 30000/1001. The negative-nanoseconds check stays as it is. I also treat fps_n <= 0 as unknown, because a zero numerator would give fps 0 and a meaningless rate.

`ScanBackwards` sends `SendSeek` whenever `InTitle()` holds, but `InTitle` reflects what is shown, not where the reader is. I'll also require `ReaderInTitle()`, which asks the reader's navigator for its title position. I'm calling it outside the lock, as `InTitle` already is. A `ReaderInTitle()` check belongs in `SeekTo`, `ShowMenu` and `Resume` as well. Chapter counts should also come from the tables, and the tables need `ChaptersOf` and `DurationOf`, which means computing per-title durations from the program chains' BCD times.

Tests should pin down several cases. The total time should come from the tables even when the pipeline would answer with a menu's duration, and the pipeline should still be used when the tables return 0. The location should succeed with position 0 when the position query fails in a title. Time codes before the first picture should carry the 25fps flag on PAL, with the NTSC rate otherwise. Negative times should still fail. A backward scan should send no seek while the reader reports a title of 0.